A client of a queue manager that stops without its connection dropping keeps its session forever. This happens when the process is suspended, or when its machine is cut off while the server still thinks the TCP connection is up. Its uncommitted gets stay held, and its puts stay invisible. Nothing ends such a session until the connection finally goes away.

Sessions should carry a per-queue-manager lease, measured on the server's clock. A session that stops renewing should be ended and backed out. Operators also need a way to list sessions and to end a chosen one by hand.

Today `mqi.reap` walks the other sessions of a queue manager and tries a shared advisory lock on each session's key. If the try-lock fails, the session's connection is alive and the session is left alone. If it succeeds, the row is deleted as the claim, and the session's handles are dropped and its held messages backed out. That path trusts the connection entirely. A frozen process, or a machine behind a dead network, still has its server backend holding the advisory lock, so the session counts as alive for as long as the server keeps that TCP connection.

I am adding a lease. `mqi.qmgrs` gets a `lease` column in seconds, defaulting to 15, and `mqi.sessions` gets a nullable `renewed` timestamp. Both go in as `ADD COLUMN IF NOT EXISTS` so existing schemas upgrade. `schemaState` must now probe for `lease` instead of `def_backout`, or an upgraded install would look current while lacking the columns.

Time is judged only by the server via `clock_timestamp()`, both when the client renews in `hold_lease` and when a reaper compares. Skew between client machines then never matters. A `NULL` `renewed` comes from a client of the earlier version. The `coalesce` to false keeps such a session on the old advisory-lock path, so it is never expired.

The delicate part is a race. A client may be committing just as its lease looks expired. `hold_lease` updates the row inside the client's own transaction, and that row lock stays held until the transaction ends. The reaper claims an expired row through a subselect with `FOR UPDATE SKIP LOCKED`, which re-checks `renewed` against the lease. A session with a renewal or commit in flight is therefore skipped rather than waited on. If the reaper wins instead, the client's `UPDATE` finds no row, and `hold_lease` raises with SQLSTATE `QTL01`. The client's transaction fails, and on its side that becomes a broken connection.

After claiming, the reaper ends the session's backend through `end_backend`, which may refuse for another role. In that case the client learns at its next `hold_lease`. Finding the backend means reading `pg_locks` in `session_backend`. The try-lock path avoided that scan for good reason, so I only use the scan for expired sessions and for `end_session`. `end_session` terminates the backend first, waiting up to 2000 ms and swallowing errors, so nothing the client already sent can land after the backout. It skips its own backend pid, then deletes the session and backs it out, returning false when the id does not exist. If `mqi.qmgrs` has no row for the queue manager, `lease` stays NULL and nothing expires, which is acceptable.

Beyond this file, the client session has to renew on a timer (a third of the lease) and treat the lease error as a broken connection. The store needs session listing and ending for the operator command. The SQLite store probably wants program and start time on its connections so its listing matches.

Tests should pin down several cases:
- A suspended client is reaped once the lease passes, and its gets are backed out.
- A steadily renewing client is never reaped.
- A session with a `NULL` `renewed` is left alone while its lock is held.
- A client whose lease was taken gets a broken-connection failure rather than a silent commit.
- `end_session` on an unknown id returns false.
- A commit racing a reaper either completes or fails cleanly, never half-applies.